While live readings stream in, the measurement view refreshes many times a second. Each refresh rebuilds the whole readings table and rescales the measurement picture, so the window slows down as readings pile up. Live refreshes should cost only what the new readings need.

Today the live path calls refreshMeasurementView. That refills the whole table through fillTable, redraws the charts, updates the statistics buttons and labels, and calls showPicture. showPicture converts the pixmap to an image and scales it to the label on every call. Refilling costs time per reading times the number of readings. Scaling a large picture is slow on its own and repeats even though the picture rarely changes. I'll split the shared tail into refreshAfterTable and add refreshAfterNewReadings, which calls the table's appendNewRows instead of fillTable. That method falls back to a full fill when the measurement differs or has fewer readings.

For the picture, I'll remember the cacheKey of the picture shown, or 0 for the placeholder, along with the label size. showPicture then skips the work when neither has changed. When the placeholder is set for no measurement, the stored key has to reset to a sentinel of -1, or a later real picture with a matching key could be skipped. A test should check that a label resize or a new picture rescales, and that appending readings adds rows rather than refilling.